The legacy-file test tables carry cases that seem to overlap with others in the same tables, which makes the suite harder to maintain. The legacy-file behaviour is wanted covered by a smaller set of cases, without losing any scenario that matters.

The parameter table checks the legacy `.rkv.old` path through three cases: a normal folder, a drive root (`E:`), and no folder at all. Each one expects `/encfile` followed by `/var scriptdir` with the folder quoted. The outcome table has a case where the legacy file exists, the size lookup fails, the version falls back to its default, and the tool succeeds. It also has `LegacyToolGetsTheOldFileAndTheScriptFolder`, which probably already checks what the legacy tool receives. I am dropping `LegacyFileWithScriptFolder`, `LegacyFileInADriveRoot` and `LegacyFilePresentVersionUnreadableToolSucceeds`. Before that, I still need to confirm that each of their scenarios is covered elsewhere.

The cases I keep are `CurrentFile`, `LegacyFileWithoutAFolder` (empty scriptdir), `QuotesInThePathStayAsTheyAre` and the legacy outcome case that passes the old file and the script folder. Between them they should still fix the command-line shape and the quoting. Dropping the drive-root case loses explicit coverage of a bare `E:` folder. I have to decide whether that edge still matters, or whether it behaves like any other non-empty folder. The unreadable-version path matters in the same way: `VERSION_DEFAULTING` is probably still asserted by a non-legacy outcome case, and I should check that. If it is not, I need to keep one case that does.